The client class for zarn's HTTP API is named `Api`, in mixed case, while the surrounding code spells acronyms in capitals: `HTTPResponse`, `HTTPClient`, `serverURL`, `looksLikeID`. Rename it to `API` everywhere it appears, both in the ctl code and in the storm code. Nothing about how it behaves should change. This keeps names consistent and predictable for anyone reading or extending the code.

This file renders API answers. `tableOfAnswer` takes an `Api` and uses it to look up related names when `relatedNames(api, records)` exists. `printAnswerOf` decodes the body through the static `Api::decodeAnswer<Answer>`. The mixed-case name clashes with the acronym style used elsewhere, such as `HTTPResponse` and `serverURL`. A type alias that keeps `Api` alongside `API` would leave two spellings in use, so I prefer a plain rename that touches every use.

Both classes change: the ctl class with its constructor, `send`, `call` and `refusalOf`, and the storm class with its `send`. Their users change too: `Session`'s `anonymous`, `signedIn` and `api` results, the wait helpers `followUntilDone` and `followUntilGone`, `resolveAttachment`, sign-in, `Storm::Client`, and the `Audit` built in main. The `api` variable and parameter names, and `Session::api`, stay lowercase because they are not types. No behaviour changes. The test that matters is that everything still compiles. Other callers, probably including tests, still need a search for any remaining `Api`.